When several readers record device identities at the same moment, each rewriting the shared identity record file in the log directory, the current rewrite is not built for concurrency. It keeps the earlier content in a side copy that a later rewrite restores from, so overlapping writers can fail or lose another device's line. Writers in separate threads or separate processes should take turns. None should fail, no record should be lost, each device's line should appear exactly once, and no leftover working file should remain. A directory standing where the working file belongs must still be reported, not thrown.

Today the identity record rewrite protects the earlier content with a side copy named by TARVIK_SERIAL_NUMS_SAVED_FILE. The copy exists while a rewrite is under way or after one that did not finish, and the next rewrite restores from it. That works for one writer. With two writers on the same file, one can probably restore or overwrite the side copy while the other is mid-rewrite. Each writer also reads the old file and writes its own view of it. So a record that another writer just added can vanish, or an open can fail because the other writer holds the file.

I want each writer to build the complete new content in a temporary file beside the record file and then replace the record file in one rename. Writers must also be serialised, so that each one reads the file only after the previous writer has finished replacing it. The side copy and its restore path go away completely, along with the macro and the test helpers that checked it. The replacing move asks for write-through, and the POSIX shim for MoveFileExA needs to sync the parent directory in that case so the new name is durable. The rewrite logic also moves into a function of its own, StoreIdentityRecord. That lets the fuzzer compare it against an independent model instead of driving a simulated device. It also lets this test call it directly. I am not sure what its last argument, "dropped", is for; it probably labels dropped lines in the log.

The exclusion has to hold between handles, not only between processes. A process-owned lock would not stop two threads of one program from interleaving, and the test deliberately gives every thread handles of its own. Whatever lock I use needs a look on both the Windows path and the POSIX shim, so that it excludes per open handle and across processes alike.

I also need to handle a few edge cases. A directory can stand where the temporary file goes. The existing fault test used to put one in place of the side copy, and it now has to use the temporary file's name instead. In that case the library still reports, keeps every record, and leaves the record file untouched. After a successful rewrite no temporary file may remain. Device text containing CR or LF must not add lines, so those characters become spaces. A device without a serial number still has its file cleaned, but gets no record.

The new test seeds 20000 unrelated record lines so that each rewrite takes long enough to overlap with the others. It then runs 8 writers over 3 rounds, each writer storing a serial of its own with the round number in its record. Any writer that catches a CFileException counts as a failure. After each round I check that there are no failures, and that the line count is 20000 plus the writer count, which shows nothing was lost or duplicated. Each writer's record for that round must appear exactly once, and the temporary file must be gone.

The same scenario runs with processes through a small writer program started via std::system. The build supplies its path as RECORD_WRITER where a shell is available. Elsewhere the macro is empty and the process variant is skipped, while the thread variant always runs.